The analysis page, the PDF and the command line each put together the 通行算法 request for a name by hand. Each copies the birth pillars and works out the compound-surname length separately. An analysed name should lead to its conventions reading in one consistent way, and the report should be able to carry that reading.

Today this header offers ReadNameConventions, which takes a ConventionsRequest, and ConventionsLines. Each caller fills that request itself: the name, the surname length and a BirthPillars built from the report's pillars. I want a single ConventionsRequestFor(report, tables, override). It takes the name from the NameReport and the surname length from AdviceTables::SurnameLength, so 欧阳-type surnames are counted the same way everywhere. It copies pillars 0 to 3 in order and passes the optional favourable override through. NameReport is also to gain an optional ConventionsSection, which means analyse_name.h includes this header. So here I forward-declare NameReport and advice::AdviceTables rather than include their headers, to avoid a cycle.

Since analyse_name.h will pull this header into more places, I move kConventionsHeading out of the header and into the source file. ConventionsLines uses it there, but I still need to check for other users. I need to look at what the fourth pillar holds when the hour is 时辰不详. A test should pin down a compound surname, the pillar order and the override being passed through unchanged.